On SQLite, the XML snapshot picks each station's newest dCurrent row through SQLite's hidden rowid column. That ties the query to a detail of how the table is stored rather than to the columns it declares. The snapshot should find the newest row of each station from idfac and "time" alone. It should still give exactly one entry per station when a station has several rows with the same time.

The SQLite branch of the query walks stations 1 to N with a recursive CTE. For each station it joins dCurrent on c.rowid equal to a subquery that orders that station's rows by "time" descending and takes the first. This works only while dCurrent has a usable rowid. That is probably true of ordinary tables, but it is not guaranteed for every table or view the data file could hold. I would rather express "newest row" in terms of the table's own columns: join on c.idfac = s.i and c."time" = (SELECT max("time") ... WHERE idfac = s.i). This is plain SQL. With an index on idfac and time it should stay a cheap lookup. The PostgreSQL branch with LATERAL stays as it is.

The new join is not one-to-one. Rows stored in the same second for one station all match max("time"), so the result can hold several rows per idfac. The read loop fills rows[idfac] through QHash's operator[], so a later row overwrites an earlier one: the last one read wins. I still need to check that each field of NewestRow is assigned on every row, so no stale value is left over, and I will note the tie rule in a comment. A test should store two rows for one station with the same time text and check that the snapshot lists that station once.